When the settings file turns out far larger than the size limit and has no line breaks in it, the program refuses it with a "too large" error as intended, but it may first pull much more of the file into memory than the limit allows. A huge or damaged settings file can then drive memory use up before the refusal happens. The refusal should cost no more memory than the limit, however far past it the file runs. Files within the limit should still give back their leading lines exactly as written, line endings included.

Settings are read through `readLeadingLines`, which takes the path, a line count such as `SettingsLineCount`, an output buffer, an error string and a byte cap. It reports "too large" when the cap is passed. The open question is how much it has already buffered by then. If it collects a whole line before checking the size, as a plain readLine or readAll would, then a file with no line breaks gets read in full first. I need to check the reader's current loop and make sure it never holds more than about the cap, however long a line is. That probably means reading in bounded chunks and stopping once the total passes the cap. A single unbounded line read followed by a size check is the wrong shape. Any caller that passes the cap may need a look too.

To test this, I build a sparse file that claims three times a 64 MiB cap with "5" as its only real byte, so it costs no disk. The process's peak memory is measured around the call. Writing "5" to /proc/self/clear_refs resets the high-water mark. I record VmRSS before the read and compare VmHWM after it, through a small helper that parses /proc/self/status. Growth must stay below a quarter of the cap in KiB. That is 16 MiB, well under a full cap-sized buffer, and fails if the whole 192 MiB is read. Where clear_refs cannot be opened, the test skips instead of giving a false result.

The test also pins down normal reads. For "1\r\n2\n3", asking for `SettingsLineCount` lines returns the bytes unchanged. Asking for two lines returns "1\r\n2\n": the CRLF is kept and reading stops right after the second newline. This guards the chunked rewrite against dropping or normalising line endings, and against overshooting the requested count.